The input-direction table test claims replays from versions 778 and 779 both follow the flag-clear rule, but it only checks 778. A change at the 779 boundary could go unnoticed and alter old replays. Version 779 should be checked explicitly too.

The InputDirToDir table in MoveVocabulary says replays from 777 and older always use the flag-set rule, while 778 and 779 use the flag-clear rule. Only one row backs up the second half: code 9 with the middle fields 1 and 1 at version 778 gives DIR_RIGHT. Version 700 and version 777 cover the older side, and 780 has its own rows. So if the version check were written as an equality on 778, or as a range that stops short of 779, the suite would still pass and 779 replays would quietly take the wrong direction.

I am adding the same input at version 779, also expecting DIR_RIGHT, directly after the 778 row. That pins both ends of the two-version window the comment describes. Nothing else in the test needs to change, and the production code should already agree with the comment. Running the suite will show whether it does.